The end-to-end test that drives the plugin editor under Wine is unreliable at the program-rename step. After the right click that opens the rename box, the typed " W" and the Enter key do not reliably reach the box, so the name is not changed as the test expects. Also, each reference picture drawn offscreen by the Linux tool ignores the format arguments the Wine run was started with, so the two can show different deliverables. I want the rename step to type into the box and each comparison to use the same deliverable, so that a failure points to a real drawing difference.

In `DriveTheEditor`, the `expect` lambda adds each step's events to `script` and renders it offscreen with `Offscreen(script, "o.png")`, then compares the result with the Wine window. `script` starts empty, but the Wine editor is launched with `format` in its arguments. So the offscreen picture is drawn without those format options and may show a different deliverable than the window. The fix is to seed `script` with the `format` arguments, each prefixed by a space, before any `expect` call. That keeps every later comparison consistent without touching the lambda.

The rename step right-clicks at 700,563 and appends `kOff` in the same xdotool call. `kOff` is probably the command that moves the pointer out of the window. Then it sleeps 500 ms and sends `type` and `key Return` as separate calls. With no window manager, X delivers keys to the window under the pointer, so by the time we type, the pointer is no longer over the box. I could give the box focus with xdotool's window-focus commands instead. But Wine seems to route keys to a window only after it has been clicked, and the pointer rule still applies, so relying on where the pointer sits matches how the environment actually behaves.

So the right click is sent without `kOff`. After the same 500 ms pause, a left click at 680,563 puts the pointer into the box and activates it. After 300 ms, `key End` places the caret after the existing name, so the typed " W" is appended rather than inserted wherever the click landed. Only the final `key Return` call carries `kOff`, so the pointer leaves before the screenshot, as in the other steps. The expected script stays `--type 'Basic Bass Drum 1 W' --rclick 700,563`. The offscreen tool's result for the extra click and End is unchanged, and End matters only on the Wine side. I should still check that clicking at 680 lands inside the box and does not dismiss it. The long `mousemove` line and the `XQueryTree` early return only get rewrapped.

The test itself pins the behaviour. The "the program renamed" comparison should now match, which shows the keys reached the box and landed at the end of the name. The seeded script makes every earlier comparison, such as "entry 3 chosen from the menu", render the same deliverable the Wine window shows. The timings are fixed sleeps, so they may need a look on slower machines.